The picture commands (convert, render, info, output, preview, palsteps) sit outside the command-line tool's command table, and they take a raw argc/argv pair, unlike adapt and colours. They also report everything the same way: a bare message on stderr and exit code 1, whether the user mistyped an option or a real file failure occurred. Their usage text is written inline and does not name the program. Please bring them in line with the other commands: registered in the same table, usage errors reported as usage with exit code 2, and other failures prefixed with the tool's name.

Today each of these commands is a free function in namespace tilvex taking int argc and char** argv. A small Parse helper splits the words into positional arguments and options, and every problem goes through Fail. Fail prints the text to stderr with no prefix and returns 1. That covers parse errors, missing positionals, bad option values and failed reads or writes alike. Each command also hard-codes its own usage string inside its Fail call. The command table in tilvex::cli already lists adapt and colours with a name, a usage string and a function, and none of these six commands appear in it.

To join that table, the commands need the same signature as the others, which is a function taking cli::Arguments. So I move this file into tilvex::cli and rename the functions to RunConvert, RunRender and so on, each taking Arguments. Parse then has to read from that sequence instead of argv. I index it with size() and operator[] and keep the same loop: a flag stores "1", and a valued option takes the next word when one remains. The local struct is already called Arguments, so it would clash with the cli type; I rename it Options. The usage strings move into named constants, probably declared in the commands header, so the table and the commands print the same text.

For reporting, I want two separate paths. ShowUsage prints "usage: tilvex-cli NAME USAGE" and returns 2. It is used for parse errors, wrong positional counts, missing required options, and the combined checks in preview and palsteps. BadOption prints what is wrong with a value, such as --colors, --block, --space, --begin/--end, --area or --background, with the tool prefix, then shows usage and returns 2 as well. Anything that goes wrong after the arguments are accepted goes through Complain, which adds "tilvex-cli: " and still returns 1. FailWith keeps the old Result overload, falling back to "failed" when the text is empty.

I could have kept a single Fail with an exit-code parameter. Separate names make each call site say which kind of error it is, though, and reading the file is easier when a usage mistake cannot be mistaken for an I/O failure. One consequence is that a parse error now shows only the usage line. The "unknown option or missing value" text in Options.error is no longer printed. I accept that because the usage line lists the valid options.

Several things have to change alongside this. The dispatcher table gains the six entries and includes the commands header. The existing test wraps its word vectors with a helper that built a char* array; it now only needs to construct cli::Arguments from the vector and call cli::RunConvert and the others. The header declaring the old names needs its declarations updated, and any other callers of the old RunXCommand functions still need a look.

The test should pin down the split in exit codes. A round trip of convert, render, info and output still returns 0. "--colors 5" now returns 2. The "--end $4000" case, rendering a non-picture, output on a missing file and palsteps on a bitmap all stay at 1, because those failures happen after the arguments are accepted. The test also checks that no x.pic is left behind after the rejected converts.